The growable integer list is private to this file's anonymous namespace. It accumulates items 5 and 6 without trusting the header's counts. Other readers facing the same untrusted-count problem cannot use it. It should be shared across the project, so each reader need not duplicate the growth logic.

Right now this file defines intlist and append inside an anonymous namespace. The comment explains that the integers of items 5 and 6 are collected before anything is sized from the header's counts. That way a short file claiming huge counts cannot make the reader allocate more than the file holds. append grows the buffer starting at 1024 and then doubling. It uses allocate, copies the old items with memcpy and frees the old buffer. Since everything lives in an anonymous namespace, nothing else can reuse it. Copying it into another reader would give two versions that drift apart.

I'll move the struct and append into a shared intlist.h and include it here. The callers in this file should then resolve to the shared definitions under the same names. I still need to check that the header supplies allocate, or includes whatever declares it. I also need to check whether the explanatory comment travels with it. The other readers that will adopt it still need a look. A test should cover appending across the 1024 boundary and then past a doubling, with the values kept in order. It should also confirm that a short file with inflated header counts still fails cleanly without a large allocation.